The header still carries a leftover kMaxScans alias of tunables::kMaxScans, marked as temporary until the evaluation decodes through this path. That path now works, so the alias should go. Its explanation of the scan and block-visit backstop should stay with the decode function it describes.

The header declares kMaxScans as an inline constexpr copy of tunables::kMaxScans. Its own comment says it exists only "until the evaluation decodes through here". The fuzz target now also runs pictures::decodeScaled with the note "the evaluation's thumbnails, upright", so that condition appears to be met. The comment above the alias is the only place that explains why a progressive file is refused: too many scans, or more block visits than the budget allows, ending in JERR_BAD_PROGRESSION as a backstop behind the header estimate. That explanation belongs with decodeJpeg, so I move it there and point it at tunables::kMaxScans directly. I don't keep the alias "just in case", because a second name for one tunable invites drift.

Before removing the alias I still need to search the project for users of the short name and switch them to tunables::kMaxScans. Behaviour doesn't change. The existing fuzz checks already cover the decode error path, including step-wise decoding matching the one-piece decode, so a build plus the fuzz target is enough to confirm nothing broke.